The clique search tests, like the other graph test sources, don't follow the project's formatting style. Namespace braces sit on the wrong line, and the `&` and `*` in reference and pointer declarations are attached to the type instead of the name. The files should be made to match the house style so they read consistently and formatting checks stay quiet.

In this test file, the anonymous namespace opens with its brace on the same line. `bruteForce` takes `const PlainGraph& g` and `uint32_t* best`, and the range-for over `{g, g.complement()}` binds `const BitGraph& h`. The sibling test files for domination search, subgraph counts, vertex connectivity and tree families use the same style, and so does the domination search source. They all need to move to the same layout at once, presumably by running the project's formatter across the tree rather than editing by hand. Doing it in one sweep keeps the style uniform and avoids mixed conventions.

The change is whitespace only. The brace goes onto its own line after `namespace`, and `&` and `*` attach to the declared name. No logic or signature meaning changes. The expected-value tables and the `qsrand(1234)` seeding stay as they are. The only check needed is that the existing tests still compile and pass unchanged, since no new behaviour needs pinning.